Resolving a text column spends too much time per element. Every element goes through a key lookup, and any change of spelling from one element to the next hits a string hash map. This happens even though a chain repeats only a few spellings. Interpreting a column with a handful of spellings should be cheaper, and the results should stay the same.

Today `resolve` calls `key(i, k)` for every element. For U and S arrays `key` just slices the item bytes out of the buffer, and for object arrays it rechecks that the element is still a str. `resolve` keeps only the last key and value. Whenever the spelling differs from the previous one it looks it up in `SeenSpellings`, and a new spelling is copied into a `std::string` and stored there. Columns that alternate between a few spellings therefore pay a hash and a lookup at almost every element.

The plan is to let `resolve` slice fixed-width items directly from `buffer_.data()` using `itemsize`. It will call `key` only when `form_` is objects, so `key` reduces to the object case: it reads the `PyObject*` at index i and checks it is a str. The header comment on `key` needs to change to say it covers object arrays only.

`resolve` itself will keep a small array of the first eight spellings and compare against them in place. Later spellings go to the hash map, which is consulted only when it is non-empty. The views stored in the small array point into the buffer or into the str's data, so they must stay valid for the whole loop. That probably holds because `resolve` does not hand the objects back to Python mid-loop, but it needs a look, because `interpret_at` runs Python code.

Tests should cover columns with more than eight distinct spellings, alternating spellings, and an object array whose element stops being a str.